A frame test file has its own local helper for filling a frame channel the way a module does. Other cache tests need the same fixture, and copying it into each file lets the copies drift. The helper should live in one shared test place that every test reuses.

The anonymous namespace in this test file defines giveChannel. It allocates a SharedFloatArray sized to the values, copies them in, releases whatever frame.channels[channel] held, stores the new holder and sets that channel's bit in frame.channelMask. Any other test that wants to fill a channel like a module would have to copy this. I am moving it into a new shared header, tests/cacheloader/cache/gridframes.h, in a gridtest namespace. This file includes that header and pulls the helper in with a using-declaration, so the call sites stay unqualified and unchanged. I keep setBlocks here because only this file seems to use it.

The moved helper must keep the same behaviour: release the old holder before replacing it, and OR in the mask bit rather than overwrite the mask. It also still copies values.size() * 4 bytes, which assumes 4-byte floats. The header probably needs to be inline or header-only so that several test files can include it without duplicate-symbol link errors. The build target may also need the header added, which still needs a look. The existing mask and derived-rule tests should keep passing unchanged; that is what proves the shared helper matches the old one.